The hostile-device tests and the gang-load tests each keep their own copy of the same scaffolding. That scaffolding makes a fresh per-process, per-test temp folder, points a run's stdout and stderr at out.txt and err.txt after clearing any stale ones, and gathers the exit code and both outputs into a result record. The copies can drift apart, and each new suite would copy them again. I want a single shared version that all suites use, with each test behaving exactly as it does now.

Right now the Hostile fixture builds its folder by hand in SetUp. It takes the temp directory, the prefix "korvalen-hostile", the pid and the current test's name, then calls remove_all and create_directories. Its WithFiles removes out.txt and err.txt and fills an Options with the args and two ToFile streams. Its Collect waits on the child within a limit and slurps both files into a local Ran struct. The GangLoad fixture repeats all of this nearly word for word, with its own Ran struct. Among the differences are its prefix, its 120s default limit and that it creates a "ports" subfolder.

I'm moving these pieces into the shared test helper header. That header already holds WaitUntil and the Sim class, so it already depends on gtest, Options and Child. The folder maker takes only the prefix. The output-file helper takes the folder and args. Collect takes the child, the folder and a limit, so each fixture keeps its own default: 60s in Hostile and 120s in GangLoad. Ran moves there too, so both local definitions must go or they will clash. Hostile's Collect member calls the free function as process::Collect, which avoids recursing into itself. That is probably the namespace the helpers live in, and I still need to confirm it. Hostile keeps its 0755 permissions call after the helper returns. GangLoad still creates its ports subfolder. The helper already creates the folder itself, so that second call adds only the subfolder.

No behaviour should change, so the existing tests are the check. Every Hostile and GangLoad test should pass unchanged. That includes the tests that read the output files while the program runs, which rely on stale files being removed first.